The benchmark's --only option accepts only a blend entry's exact name. It does not accept an index, although the other command-line tools take either. A name that is wrong or mistyped is not reported. The run simply skips every entry and prints nothing useful. I want --only to take an exact registry name or an index, the same way the other tools resolve modes. An unknown value should end the run with a clear error that gives the valid index range, and the usage text should say this.

Right now the bench keeps --only as a std::string and compares it to entry.name inside the loop over kBlendModeRegistry. An index such as "4" matches nothing, and so does a typo. Neither case produces a warning, so the run ends quietly with no results. The other tools each have their own resolver. One uses parseSmallWholeNumber and the other uses findModeIndex, and the latter matches names case-insensitively. The three tools don't agree on what counts as a mode name, and the bench is the one that is missing index support.

Writing a fourth local resolver would make the drift worse. The mode-resolving tools are moving to a shared blendModeIndexForName, and I'll use it here as well. This means the option can be resolved once, during argument parsing, to an int. Inside the loop the check becomes a comparison against the index, with -1 meaning every entry. If the name can't be resolved, I print to stderr "unknown blend entry '...' (an exact name or an index 0..N)", using kNumBlendModeEntries - 1, and return 2, the same code the usage error uses. The header comment and the usage string change to NAME|INDEX.

The edge cases belong to the shared function, and the registry tests should fix them down. Matching is exact and case-sensitive, so "spectral gate" fails. Surrounding spaces are rejected. Signs are rejected, so "-1" and "+3" fail. Indexes past the table fail, such as "22" and "100", and so does an overlong number. "3.0", "3a", the empty string and nullptr all fail. Leading zeros are accepted, so "007" resolves to 7. This is stricter than findModeIndex was about case, so a case-insensitive name that used to work there will now be rejected. I'm accepting that in exchange for consistency across the tools.